Two checks in the database control ask the server a one-row question about character sets: whether a freshly opened ODBC source speaks utf8mb4, and which character set the client side uses before a MySQL statement with wide bytes is sent. Each check carries its own copy of the query-and-read code, and the copies have already drifted: one picks the ODBC or native MySQL route, the other always uses ODBC. Both should read the server's answer the same way, raw and without replacement pairs, so that a fix to one reaches the other.

Today `OdbcSpeaksUtf8mb4` and `TextFits` each build an `IQVDBRecords`, a `qvdb::TextReplacer` that replaces nothing, and `qvdb::FetchRules` pointing at it. Each then runs its query and, when rows came back, moves to the first one and copies column 0 into a zeroed buffer. `TextFits` picks `odbc.Query` when `odbc.IsOpen()` and `mysql.Query` otherwise. `OdbcSpeaksUtf8mb4` calls `odbc.Query` directly. The empty replacer is the important part: the character set names have to come back exactly as the server sent them, and a third probe written from scratch could easily forget it.

I want one private member of `Impl`, declared next to the other helpers. It takes the query, an output buffer and its size, and the `qvdb::DbError` to fill. It returns false when the query fails or no row arrives, and true after copying the first value. Putting the route choice inside it means `OdbcSpeaksUtf8mb4` now follows `odbc.IsOpen()` as well. That check runs on a source that has just connected through ODBC, so the open route should still be ODBC there, but I should confirm no caller reaches it with ODBC closed and MySQL open. The query stays a mutable `char*` because both `Query` calls take it that way. Changing it to a `std::string` would ripple into the connection classes, and that is not the goal here.

The callers keep their own verdicts. Neither looks at the return value: each zero-initializes its buffer and tests the text afterwards. `OdbcSpeaksUtf8mb4` compares against "utf8mb4,utf8mb4,utf8mb4". `TextFits` fails with "the connection's character set cannot be read: %s" and `probe.text` when `name[0]` is empty. So a failed query, zero rows, or an empty first value all leave the buffer empty, and the callers behave as before. When the query succeeds with no rows, `probe` probably has no text, so the error reason comes out blank. That was true before as well. I also rely on `GetString` honouring the size it is given; the buffers stay at 128 and 64 bytes.

The table command class elsewhere gets the same treatment for its repeated `GetTableStru` calls, with a shared helper that caps the count at `kQVDBMaxColumns`, so these changes belong together. Tests should check that `TextFits` still lets through text without wide bytes on MySQL and non-MySQL kinds without asking the server. They should check that it reports the cannot-be-read error when the probe fails on either route, and that `OdbcSpeaksUtf8mb4` accepts only the exact three-utf8mb4 answer and rejects any other answer or a failed probe.